The window-painting test checks pixels and the order in which windows paint, but nothing notices when painting or frame drawing leaks device contexts or GDI objects. The test should also confirm that every DC and object created along the way is given back, so that leaks show up in tests.

The test registers a "Filler" class with FillingProc, builds a parent and child hierarchy, paints it, and then checks pixel colours and that a second ReleaseDC on top returns 0. Leaks stay invisible today because the GDI layer has no way to report how many objects or DCs are alive. I plan to count non-stock entries in the object table and the size of the DC map. I'll expose both through test helpers, test::LiveGdiObjects and test::LiveDeviceContexts, which are probably thin wrappers that still need wiring. Stock objects must not be counted, because they are created lazily and would make the counts noisy.

I take a snapshot at the start of the test and compare again at the end. The DC count has to match exactly. The object count can be at most one higher, because the caption font is made once and cached. Matching objects exactly would fail on that cached font, and so would whatever test happens to run first. Allowing the one extra object still catches leaks that happen on every paint.